Today the input-shift operation skips its work only for int32 tensors at a 32-bit buffer width. A uint8 input whose per-channel shifts are all zero still goes through the full shift-and-saturate path, even though no byte value can change once the buffer is at least 9 bits wide. That wastes time on a common quantised case. The wanted outcome is that such inputs take the cheap route and still come out as int32 with identical values.

Right now `shifts_nothing` accepts only int32 data at exactly 32 bits, in row-major layout, with uint8 shifts that cover the last dimension, and the op then returns `a` as is. A byte input is never accepted, so it always goes through `ops::lshift_widened`. With every shift at zero, a byte in 0..255 fits unchanged in any buffer of 9 bits or more. So I want to widen the test to accept uint8 when `bits` is between 9 and 32. The other conditions, on layout, shift type and shift count, stay the same.

The catch is the return value. `lshift_widened` yields int32, so handing back the raw uint8 tensor would change the op's output type. I plan to return `int32_of(a)` instead. For int32 input it should pass `a` through, and for bytes it should only widen, without the per-channel shift lanes. I still need to check that this is what `int32_of` actually does. Tests should cover uint8 at 8 bits, where saturation can apply, and at 9 and 32 bits. They should also check one nonzero shift, a non-row-major input, and that the output type is int32 and matches the `lshift_widened` result.